Repeating a reverse search after it has already reported "not found" does not behave reliably. Once the previous reverse search has missed, further continued searches (start of 0) should keep reporting no match. Instead, the starting point can be computed as a huge positive offset, so the backward scan can begin far past the text. This affects both single-byte and multi-byte patterns.

In `FindByte` and `FindBytes`, the reverse branch picks the scan origin with a chained conditional. The first two arms are `int32_t` arithmetic (`start - 1`, `last - 1` or `last`). The third arm is whatever `TextLength` returns, probably an unsigned type. The usual arithmetic conversions then give the whole conditional that unsigned type before it is stored in `before`. For a continued search after a miss, `last` is probably 0, so in `FindByte` `last - 1` is -1. Converted through an unsigned type that may be narrower than `ptrdiff_t`, it can come out as a large positive number rather than -1. `ScanBackward` would then start far beyond the buffer.

The fix is to cast the `TextLength` arm to `ptrdiff_t`, so every arm stays signed and -1 survives. I cast that one arm and leave the integer arms alone, because it is the only source of unsignedness. I apply the same cast in `FindBytes` for consistency, even though its `start == 0` arm uses `last` without subtracting. The tests should pin this down by running one more continued reverse search after a miss and expecting another miss (0), for narrow text and for the `FindWide | FindReverse` path.